The admin login deadline in ProControl::ReadLoginAnswer is measured against the wall clock. If the system time is changed while a login is in progress, that login can end at once or hang far past its limit. The deadline should be measured by elapsed time and stay correct when the wall clock is moved.

ReadLoginAnswer takes Clock::Now(), adds LoginDeadline() milliseconds, and then reads byte by byte. Before each wait it works out the time left as the deadline minus Clock::Now(). Clock::Now() is the wall clock. If an administrator or time sync moves it forward, left drops to zero or below and the login fails with "Admin login not completed in time". If the clock moves backward, left grows, and a peer that sends bytes slowly can hold the connection much longer than intended. The dialup session limits and the POP3 robot's read and session ends are moving to Clock::SteadyTime and Clock::Steady() for the same reason. This function should use the same steady type, not a local fix such as clamping jumps in the wall-clock result.

The change is small. The deadline becomes a Clock::SteadyTime taken from Clock::Steady(), and each pass of the loop compares against Clock::Steady(). The rest of the loop stays as it is, including the left <= 0 check and the socket timeout handling. A test should fix the time, enter a login, and then show two things. Stepping the wall clock should not end the login. Advancing steady time past LoginDeadline() should return -1. It still needs a check whether Clock::Advance moves steady time in tests.